Variable events (engine event 18) are the most frequent engine event, and each one is routed through the variable accumulator even when nothing is being held. When nothing is held, they should go out directly. What sinks receive must not change: block-level names are still cut to the block, and order is kept.

Today, once the variable filters accept an event, the manager hands every event 18 to `m_variableAcc.OnEngineEvent`. That method returns `kDropped` when the accumulator has overflowed. It then checks whether a block-level hint names a dotted variable, meaning the name should be cut at its first full stop. If nothing is accumulating and no cut applies, it passes the engine's text on uncopied. Otherwise it copies the name and goes on. I want the manager to post the common case itself. That is only correct if its test matches the accumulator's logic exactly.

So I will move the cut condition into a file-local `NamesBlock` helper and use it both in `OnEngineEvent` and in a new const query, `PassesAsGiven`. A copy of the condition written into the manager could drift out of step. The query must reject three cases: an overflowed accumulator, which still has to report a drop; one that is accumulating, where posting directly would reorder events; and a block-level dotted name. A null `a` also counts as "no cut". I still need to confirm that the manager's `PostCategory` call with `kSingleObject` and `kClientObjectChanged` matches what `Pass` posts. The test should raise "FEED.F" with hint 0 and expect the full name. It should then raise it with hint 1 and expect "FEED", delivered at once.